Archives built with arcbuild keep only name hashes, so the tool cannot name its own members later. `list` prints "?" for any member whose name was not supplied. Extracting everything skips members with no known name and reports how many there were. Users have to keep a separate names file to get their data back.

The build should record every member name inside the archive. `list`, `extract` and `verify` should then know all names without outside help. Names the build cannot record faithfully should be refused, and a typo in a `list` option should be reported as a usage error.

Today an archive built by arcbuild carries hashes and data but no readable names. In the folder test, `list` knows "ventrix.cfg" only because it is passed on the command line. Art\logo.bmp comes out as "?". A full extract writes the two files whose names the tool can infer and reports "2 members have no known name". `verify` counts "4 passed, 0 failed". That is a poor round trip: the build step saw every name and then threw them away.

I will have the build store one extra member, named "<arcbuild names>", that holds the list of member names. The readers will load it whenever it is present. An alternative is to keep requiring `--names` files and improve the messages, but that leaves the user holding state the tool could keep itself. Storing the names as an ordinary member also keeps the archive format unchanged, so the runtime loader should need nothing new for it.

That choice brings edge cases. The list is probably one name per line, so a name containing a line break cannot be written back faithfully, and the build must refuse "a\nb". A member named "<arcbuild names>" would collide with the reserved member, so that name must be refused too. Both belong in the RefusedBuildTest cases next to Duplicate and Empty. On the reading side, the names member must never be written to disk by a full extract. I will assert that no file of that name exists under the output folder.

Some counts change on purpose. The names member is a real member that decompresses and checks like the others, so `verify` on the folder build should report "5 passed, 0 failed". In the damaged-member test the names member still passes, which gives "2 passed, 1 failed". The broken member is now reported by name as "member 1 (bad): ", even though `--names /dev/null` is given, because the name comes from inside the archive.

The method test checks that every descriptor uses the requested compression method. The names member may well be stored with its own fixed method whatever `-m` says, so that test has to skip it. I want the loaded image to expose which index is the names member, as an optional value. The test can then assert that the value is present and skip exactly that index, rather than matching on a name. Whether the loader already tracks this, or needs a new field on the image, still needs a look.

For `list`, the folder test should now run with no name arguments. It should find both "lz      ventrix.cfg" and "lz      art\logo.bmp" plus the two raw entries, and there should be no "  ?" anywhere in the output. The full extract should produce logo.bmp with the original bytes and print no "no known name" message. Since `list` no longer needs names to be useful, an unrecognised option such as "--recovr" should fail as a usage error rather than be taken silently as something else. I will add that as a UsageCase beside ListWithoutArchive.